The main window owns the Save button's 10-second rest timer and pokes the database page through EnableSave. The page should own its own rest, so that each save puts the button to rest for 10 s, it comes back by itself, and callers can ask how many seconds are left.

Today TFormMain sets up o_Timer_SAVE_BUTTON with a 10000 ms interval. Its timeout lambda calls o_Page_Database->EnableSave(true) and stops the timer. The Enter-lock timer is wired the same way in the window, and the hint timer runs a window slot, o_Timer_HintTimer. So the page's Save state is driven from outside, and it cannot say how long the rest still has to run. I'll move the timer into TPageDatabase as a member parented to the page. I'll give it the same object name so anything that looks it up by name still finds it. Its interval becomes a named kSaveRestMs constant, and it connects to a page slot, o_Timer_SAVE_BUTTONTimer, in the constructor.

EnableSave(bool) gives way to RestSave(), which disables the button and starts the timer. A SaveRestSeconds() reports what remains in whole seconds, never less than 1. The window's lambda and its timer setup go away, and its callers need to switch to RestSave, which still needs a look. A test should check that after a save the button is disabled. It should also check that SaveRestSeconds starts at 10 and never drops below 1, and that the timer's timeout re-enables the button and stops the timer rather than repeating.